The player reads only a song's title from its tags, so ReplayGain levels stored in the file are ignored and loud and quiet tracks play at whatever level they were mastered. The tag reader should also pick up ReplayGain values from ID3v2 and APEv2 tags, so playback volume can be evened out.

Today the header offers ReadSongTitle, which opens the file at the 8-bit path and returns the title, bounded by kMaxTitleChars. The decoder side is gaining an output scale (SetOutputScale, SetSongOutputScale) and a LAME-tag gain in SongInfo. The player still needs the tag-side gains before it can choose a scale. I could add separate readers for title and gain, but each would reopen the file. So I am adding one pass that yields a struct: the title as ReadSongTitle gives it, plus one ReplayGainSource from the ID3v2 TXXX REPLAYGAIN_* frames and one from the APEv2 REPLAYGAIN_* items. That means including ReplayGain.h here.

I keep the two tag sources apart so the player can decide precedence itself, alongside the LAME gain. A bytes-in-memory variant, SongTagsFromBytes, lets tests feed crafted buffers. Tests should pin down that the title matches ReadSongTitle exactly, that a file with only one kind of tag leaves the other source empty, and that malformed or missing REPLAYGAIN values are not taken as gains.